The ribbon's quick access toolbar cannot be customized today. The customize button next to it has no drop-down to show. Right-clicking a ribbon control offers no way to add that command to the toolbar or take it off again. Users expect both things, as in Office-style ribbons: a menu from the customize button, and a right-click menu for any control. From either menu they should be able to put a command on the quick access toolbar or remove it. Applications also need a way to turn this customization off for ribbons where the toolbar must stay fixed.

The ribbon bar owns the quick access list, the customize popup button (CKitRibbonBarControlQuickAccessPopup) and the "more" popup. Nothing builds a menu for the customize button, though, and there is no context menu for controls. The popup button is a plain CKitControlPopup with no command bar of its own. Its size also does not follow the ribbon's control height. So the feature is missing rather than broken. The ribbon needs one place that produces a menu tailored to a given control and to the ribbon's current state.

I'll add a virtual CreateContextMenu(CKitControl*) on the ribbon bar. When it is passed the customize button, it returns that button's drop-down; for any other control it returns the right-click menu. The caller owns the result, and the method returns null if the menu resource can't be loaded. Making it virtual lets applications extend or replace the menu. The alternative is to build the menu inside the popup button, which would split the logic between the button and the right-click path. That logic depends on the ribbon's state, such as whether the ribbon is minimised and what is already on the toolbar, so the ribbon is the right owner. The popup button will call it from SetPopup when it opens. It clears the previous command bar first so each opening gets a fresh menu, and it finds the ribbon by walking to the root parent. Its GetSize becomes 13/22 as wide as it is tall, with a height of at least 22 that otherwise follows the paint manager's control height.

The menu item for each command will be a nested CControlQuickAccessCommand button. It holds the quick access list, the source control, and the toolbar copy of that control, which may be null. Running it adds a copy of the source when there is no toolbar copy and removes the copy when there is one, then lays the ribbon out again. Its destructor probably has to release those references. I'll need to check that the ownership matches how the other controls count references. A new flag, m_bAllowQuickAccessCustomization, defaults to TRUE and has a getter and setter, so hosts can suppress these items.

Tests should check four things. Toggling a command adds it and then removes it. Reopening the drop-down yields a new menu. A ribbon with customization disabled offers no toggle items. The button's size clamps to 22 when the paint manager reports a smaller height.